When the settings database cannot be read, for example because another copy of the program holds it locked, the main page's panel requests quietly answer with empty data. This covers the table title, the condition components, the combobox data and both advertisement requests. The player sees blank panels and has no idea why. These reads should instead answer with the same error reply the other settings requests already give, naming the database file and the reason. The player can then tell a broken or busy database apart from one that simply has no rows.

Right now the method table in this dispatch file passes OnGetTableTitle and OnGetComboboxData only the dao and the request, and OnGetComponentConfig only the filter context, the dao and the request. The two advertisement handlers get the dao and runtimeConfig. None of them can say which file a failed read came from. The handler side builds trees with calls like QueryComponentParents/QueryComponentChildren and then turns the rows into JSON. A failed query leaves its error in dao.lastError() and hands back an empty list, which goes out as an empty array. So a locked database looks exactly like a game with no columns or panels.

The handlers are changing so that each read is checked through dao.lastError(). On failure they answer with SettingsReadFailure, and the header comment says they stop at the first failure. SettingsReadFailure needs the settings text map to name the database file. That is why every one of these handlers now takes a const basekit::TextMap &settings. In the dispatch table I pass w.app().startup().settings between the dao and the request, or before runtimeConfig for the two advertisement rows. I could have had the handlers reach the app themselves, or routed these rows through the Settings<...> adapter that GetTip and GetDict use. But the adapter's signature probably doesn't fit handlers that also need the CFilterContext or runtimeConfig. Passing the map explicitly keeps the handlers free of the window and easy to test.

Edge cases: in a tree read the parents can succeed while the children fail. The reply must then be the failure, not a half tree. A read that succeeds with no rows must still come back as an empty array, not an error. OnGetComponentConfig still switches the plug-in before it reads. The other rows in the table keep their current arguments, and OnSaveCalType's signature stays as it is. Any other caller of these five handlers, such as tests, will need the extra argument. That still needs a look across the project.

Tests should lock the database with a second connection held past the busy wait. Each of these methods should then answer with the error reply naming the file and "database is locked". The program should go on with no exit status, and once the lock is released the same request should return rows. The existing fault test already moves to a shared LockingConnection and expects the "in use" wording for a locked database. The new cases should reuse both.